When the studio runs on the simulated camera module, the only way to look at a different scene or light level is to quit and start it again with another device string. I want the Camera menu to list the simulated scenes and light levels, with the ones in use checked. Picking one should reopen the module with that choice and leave the other device parameters and the control settings as they are. This makes comparing scenes quick.

Right now the window knows nothing about the device string. main opens the camera and gives it to StudioWorker, and the Camera menu only holds pause and the resets. I'll keep a pointer to that menu and give the window an offerScenes(device) call that stores the string. It adds a Scene submenu and a Light submenu, each backed by an exclusive QActionGroup, so only one item per submenu can be checked. The checked item comes from the parameter in the string. If the string has none, I fall back to the card scene and 100 lux, and I'm assuming those are the module's defaults. When the user picks an item, I rewrite only that one parameter in the stored string and emit deviceRequested. Each choice builds on the string the last choice produced, so one change doesn't undo another. Swapping a single parameter seems better than rebuilding the string from the menu state, because it keeps whatever else the user typed, such as seed.

main should offer the menus only when the camera reports module registers, which I'm reading as the simulated module. It should also skip them while a port recording runs, because reopening would restart that recording. The worker needs an opener that uses the original camera options, plus a way to reopen. That reopen has to behave like reset when settings are kept, so I'll add it to the reset test. The window test should check the initial checked items, that the choices are exclusive, and the exact strings emitted. The lux value should be dropped from where it sits and appended at the end with its new value, and the scene should be appended.